The file-attributes (Ctrl+A), file-case (Ctrl+C), file date/time and file-information (Ctrl+I) commands only say they are not yet available. Users expect them to work on the active file panel, and the first three should be able to use the other panel where that applies. They must be refused inside archives, like other commands that need real files.

Right now CMainLoop::RunCommandCode handles neither Key::CtrlA, Key::CtrlC, Cmd::FileDateTime nor Key::CtrlI. The four codes sit in kNotYetAvailable, so ReportNotAvailable answers them with a placeholder message. The fileops dialogs for attributes, case, date/time and information need to be reachable. I'm adding one case for the four codes, patterned on the ShiftCtrlF5 case next to it. It does nothing if the active panel isn't shown, then dispatches to RunFileAttributes, RunFileCase, RunFileDateTime or RunFileInformation. Information needs only the active panel. The other three also get the opposite panel, probably so they can take values from its current file. Each one sets m_redrawAll, since attributes, names or dates may change.

The four codes also have to come out of kNotYetAvailable and go into RefusedInArchive's kFileCommands. These operations need file-system files, and archive members aren't that. Tests should check that each key reaches its routine, that a hidden active panel is a no-op, and that an active panel inside an archive refuses all four.